The SlowUpgrade test that has a second start wait for a slowly reading first one assumes every unchanged file in the new build is a hard link to the older build's copy. On file systems that clone files, the upgrade gives each file its own copy-on-write clone, so the test fails there. It should accept either outcome, depending on the file system.

Right now the loop over the kFiles unchanged files checks two things for each one: that build v1 and build v2 hold the same file according to same_file, and that the v2 copy has st_nlink of 2. That holds only when the upgrade hard-links. Where the file system supports cloning, the v2 file is a separate inode that shares data blocks, so same_file is false and the link count is 1. The test should not force one path. It should ask the temp directory whether it clones and expect whichever outcome that implies.

So I compute clones once from file_system_clones(temp_.path()). Then I expect same_file to differ from clones, and st_nlink to be 1 when cloning and 2 otherwise. The helper probably needs adding or checking elsewhere. The earlier checks that no file was written with O_TMPFILE or linked with linkat( stay as they are, and so do the changed-file and temporary-files checks. The comment should say the file is taken once, either linked or cloned.